Running the status report from the command line builds the full application context, and that context can write preferences documents and keyring items as a side effect. Running a report should leave stored state exactly as it was. Status should therefore only read, never write.

Right now AppContext hands PersistenceManager the FilePreferencesStore directly and hands KeychainStore the SecretServiceCredentialStore directly. Any code path reached during a status run, such as a provider refreshing tokens or the persistence layer saving, can therefore write to disk or to the keyring. The status command builds its context with Options{true, std::nullopt}, which is silent mode with no time scale, and nothing in that context forbids writes. I plan to add a readOnly flag to Options and keep wrapper stores that forward reads to the real stores but drop writes. Persistence and keychain then bind to either the wrapper or the real store, depending on the flag. This is cleaner than guarding each write call site, and it also covers paths I haven't audited.

Member declaration order matters here. Each wrapper has to be declared after the store it wraps and before the consumer that references it, so that initialization order in the constructor is correct. The wrapper headers still need writing. I also need to check which write methods PreferencesStore and CredentialStore expose and what a silently skipped write should return. A test should confirm that a read-only context reads existing data and that attempted saves leave the preferences folder and the keyring unchanged.